Atomic file writes currently build the temporary name from the process id and a counter, or from a fixed suffix the caller passes in (the preferences store uses ".tmp"). An existing file at that name is opened and truncated rather than refused, and names can repeat between processes. The host's state-file writer rolls its own copy of this, with a pid-only name. I want every atomic write in the project to go through one routine that always writes into a brand-new file nobody else has, and replaces the target only once that file is complete on disk.

Today writeFileAtomically takes an optional tempSuffix. When it is empty, uniqueSuffix builds ".tmp-" plus the pid plus an atomic counter. The routine opens that path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0644, writes, fsyncs, closes and renames, and unlinks the temporary on any failure. O_TRUNC means a file that already sits at the name is reused. That is what the preferences store's comment relies on with its fixed ".tmp": the lock makes the name exclusive, and a killed writer's leftover gets overwritten. The state-file writer in the host does the same thing by hand with fopen and a pid-only name, so two writes in one process share a name.

The underlying problem is that the name is predictable and an existing entry is accepted. A pid plus counter can repeat across restarts or separate pid namespaces. A fixed suffix is only as good as every writer honouring the lock. I would rather not reason about any of that. Instead I will choose the name at random, eight characters from letters and digits using a thread_local mt19937_64 seeded from random_device, and open it with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL refuses any existing name, including a dangling symbolic link. On EEXIST I draw again, up to 64 attempts. Any other errno returns -1 immediately with errno intact. I will keep the caller-chosen suffix out of the interface entirely, since it is exactly what lets a name be shared. I will also create with 0666 so the umask decides the final mode. That matches what the fopen-based state writer effectively produced, rather than a hard-coded 0644.

I will split the job into creating the temporary and replacing the target. If rename fails, the cleanup unlink must not clobber errno, so I save it first and restore it. A caller can then report why the replace failed. After a successful rename, syncFolder on the parent still makes the rename durable. Write, fsync or close failures still unlink the temporary and return false before any rename happens.

The signature changes, so the header declaration needs updating and every caller must drop the suffix argument. The preferences store's ".tmp" call loses its argument and its stale comment. writeStateFile replaces its fopen/fwrite/fsync/rename block with a single writeFileAtomically call. The includes shift too: the atomic header goes, and cstdio and random come in. Other callers of the old four-argument form still need a look.

Tests should pin down several things. A file or a dangling symbolic link already present at some temporary-looking name next to the target is left untouched. Repeated and concurrent writes all land, and no temporary remains after success or after a failed write. errno after a failed rename reflects the rename's own error. The resulting file mode follows the umask.